The micrograph views compute the CTF their own way. The session's spectrum model works out its own phase offset, CTF with envelopes, squared envelopes, round-model CTF squared and ring-to-circle mapping. The fit and its outputs use a separate CTF model. Keeping two copies of the same physics means a term added or fixed in one, such as C5, the astigmatism azimuth, amplitude contrast or a phase plate's shift, can drift from the other. Then the pattern and ring profile a user sees may not match what the fit computes. There should be one model of a micrograph's CTF, shared by the views, the fit and its outputs.

SpectrumModel holds the session's OpticsState and a defocus in nm. It implements phaseOffset, ctf, envelopeSquared, roundCtfSquared and equivalentFrequency itself, on top of PhaseFactors, CtfArgument and EnvelopeFactors. The equal-phase root finding lives in equivalentRoundFrequency next to it: the quadratic root on k's side of the turning point, then Newton steps for C5. CtfModel, which the fit uses, is a second description of the same function. The views and the fit therefore agree only as long as both are kept in step by hand. The header comment even has to spell out every term the view model includes.

I want CtfModel to become the single model, including the envelopes where the optics have them. It should be constructible from an OpticsState and a defocus, so the session can hand its optics over already converted. SpectrumModel stays as the session's description (state plus defocus), but everything it shows comes from that model. model() returns CtfModel(state, defocus). An implicit conversion lets callers that already pass a SpectrumModel keep compiling while drawModelHalf and ringProfile take a const CtfModel& instead. ctf and equivalentFrequency stay as thin forwards, because the pattern and other views probably still call them on the session's model. I considered keeping SpectrumModel's own methods and only sharing helpers, but that keeps two public surfaces computing the same values, which is exactly the drift I'm removing. phaseOffset, roundCtfSquared and envelopeSquared go away from SpectrumModel. Their users need a look to make sure they call the CtfModel equivalents instead.

equivalentRoundFrequency moves to the CtfModel header, declared on PhaseFactors, with its doc comment. The fit's fittedRingAverage then builds PhaseFactors once through fitted.phase() and calls the free function per pixel, rather than going through the model on every call. fittedModel switches to setDefocus and setPhaseShiftDegrees instead of assigning Defocus, A2 and a radian azimuth by hand, so the degree conversion sits in one place. When the phase shift is fixed it still takes options.phaseShift as it is.

Edge cases carry over unchanged in the mapping. It gives 0 at k² of 0. It gives -1 when df is 0 with negligible Cs, when the discriminant is negative, when the C5 Newton slope vanishes, or when u is not positive or lies further than half of k² from k². The envelopes must stay out of the round model where the old code allowed that. One cost to watch is that model() builds a CtfModel per ctf call. In a per-pixel drawing loop that adds up, so drawModelHalf and ringProfile should take the model once, which their new signatures do.

Tests should pin the numbers, not the structure. For states with A2 at a nonzero azimuth, C5, amplitude contrast, a phase shift and envelopes on, SpectrumModel::ctf should equal the old formula: sin of CtfArgument times the temporal and spatial envelopes. equivalentFrequency should match the previous root, including the -1 cases. The ring profile and drawn half computed through the conversion should equal those from an explicitly built CtfModel. fittedModel should round-trip a fitted phase shift in degrees.